Text that holds a raw NUL byte can pass as valid JSON today. The JSON checks stop reading at the first NUL, so only the part in front of it is judged. An answer text with trailing junk after a NUL would then pass into the page's batch and spoil the answers beside it. The whole text, up to its last byte, must be JSON.

Right now parse_page_json hands the string_view straight to nlohmann::json::sax_parse. The answer path in the bridge host calls nlohmann::json::accept on the raw text. Both go through the parser, and the parser ends its input at a NUL byte whatever length it is given. So a text like a valid value followed by a NUL and anything after it is accepted on its front alone. No JSON text can hold a raw NUL, because a string has to spell it as \u0000. That makes it correct to refuse any text containing one before the parser runs. I'd rather add that check than try to coax the parser into honoring the length.

I'll put the NUL check in one small helper in the anonymous namespace and use it in parse_page_json. I'll also expose an is_json_text function in the header, so resolve_json_text calls that instead of accept directly. Probably other direct accept or parse calls elsewhere still need a look. Tests should pin down three cases: a valid value followed by a NUL and extra bytes is refused by both functions, a lone NUL is refused, and a string containing the \u0000 escape is still accepted.